The encoder benchmark that runs our tool against ffmpeg reports only wall-clock seconds per run, the ratio of the best wall times, and peak resident memory. On a shared, busy machine the wall time swings with whatever else is running. It also hides how much processor work each side really does, so a tool that spreads its work across threads can look as fast while burning far more CPU. The table should also show each side's CPU time and a CPU ratio. The footer should explain how every column is derived.

Today each child run is collected by Finish. If the child exits with status zero, Finish takes the run's seconds from the stopwatch. It also copies ru_maxrss from the rusage it gets back into peakKb. The rest of that rusage is thrown away, including ru_utime and ru_stime. Those already hold the user and system time of the child and all its threads, which is exactly the figure I want. So I add a cpuSeconds field to Run. In Finish I fill it by summing the seconds parts and then adding the summed microsecond parts divided by a million. No extra system call is needed.

The best lambda currently keeps two locals, a minimum of seconds starting at 1e9 and a maximum of peak starting at 0. It returns Run{value, peak}. With a third field in the struct, that positional construction would try to put peak into cpuSeconds, a narrowing from long to double that braced initialisation rejects. So I build one Run result, initialised as {1e9, 1e9, 0}, and update each field in place: minimum seconds, minimum CPU, maximum peak. Taking the least CPU rather than an average follows the same logic as the best wall time, because the least is the run least disturbed by outside noise. The early return of an empty Run on any failed run stays. That empty Run has cpuSeconds of 0, which the ratio logic then handles.

The wall ratio is now an inline ternary that yields 0.0 unless both sides are positive. I need the same rule twice, so I pull it into a small ratio lambda and apply it to both seconds and cpuSeconds. A failed side then prints a CPU ratio of zero, just as the wall ratio does. A run with genuinely zero CPU time also prints zero, which is acceptable for a benchmark.

The row gets wider, so the columns have to shrink. The two run-time columns drop from 26 to 20 characters. The ratio drops to %5.2f. The new columns are CPU us and CPU ff at %6.1f, plus a second ratio. The memory columns drop to %5ld MB. The header format string has to change in step so the labels line up. The footer becomes two lines. The first says wall times come from three runs each, alternating, with the ratio being best of ours over best of ffmpeg's. The second defines the CPU column as the least user plus system seconds of a run and peak as the largest resident size of one run. Before the footer claims three alternating runs, I still need to confirm that the run loop really does three runs each and alternates them.

There is no automated test for the benchmark. To check it, I run it once and look at the table. Columns should stay aligned with their headers. CPU seconds should be plausible against wall seconds, at or above wall for a multithreaded encoder. A case where one side fails should show zeros in both ratio columns rather than dividing by the 1e9 seed.